The symmetric-cipher test files each keep a private copy of the same facts: each algorithm name, its openssl enc cipher option, and the IV, key and block sizes inside a key text. Each file also has its own helper that builds the openssl -K/-iv arguments. The file-encryption tests have one copy, which knows no key length and no RC4. The data tests have another, which knows no block size. When a cipher's details change, both copies must be edited and can drift apart. I want one shared description of the ciphers and one argument builder used by both suites, with the files formatted consistently.

Today the file-cipher tests define their own FileCipher struct with name, openssl option, IV size and block size, and a two-entry table for SM4_CBC and 3DES_CBC. Their OpensslKeyArgs takes the first 2 × iv_bytes hex characters of the key text as the IV and everything after them as the key. The data tests have a separate Cipher struct with a key length and no block size, an RC4 entry, and an OpensslArgs that cuts the key to 2 × key_bytes characters and drops -iv when the IV is empty. These are two models of the same key-text layout, and only habit keeps them consistent.

The shared test header already holds helpers such as FailedStep, RunCheckTable and TakeText, so that is where the single description belongs. It will be one struct carrying all five facts: name, openssl option, IV bytes, key bytes and block size. Its table lists SM4_CBC, 3DES_CBC and RC4, the last with no IV and a block of 1. One OpensslKeyArgs goes alongside it, probably matching the data tests' version: the IV is cut by iv_bytes, the key by key_bytes, and -iv is left out when the IV is empty. The data tests can then alias their Cipher and kCiphers names to the shared ones and call the shared builder, so their test bodies barely move.

For the file tests I take the first two entries of the shared table rather than the whole of it. The file functions reject RC4; the parameter-check table expects "Invalid symmetrical encrypt algorithm." for it. Filtering by name would be more defensive, but the header comment can simply say that the file functions take the first two, and the order is then a documented fact. The loop type in RoundTripsAtBlockBoundaries changes to the shared struct. The block field keeps the values 16 and 8, so the expected encrypted size, size / block × block + block, is unchanged.

The one behavioural difference to check is the key slice. The old file helper took the whole remainder of the text as the key. The shared one takes exactly 2 × key_bytes characters. The round-trip test asserts a 64-character key text. For SM4 that is 16 + 16 bytes, and for 3DES it is 8 + 24 bytes; both come to 32 bytes, or 64 hex characters. So the bounded slice covers the same characters and openssl receives the same -K value. The IV is nonempty for both ciphers, so -iv is still passed. The lowercase key text built for SymDecryptFile after openssl encrypts is made from the same other string and is unaffected.

While I am in these files I also run the formatter, so calls, check-table rows and the dump and step lists are wrapped consistently at the project's column limit. This is layout only. No expected message, reason string or code in the check tables changes. The long lambdas in FailuresLeaveTheOutputEmpty become multi-line bodies with the same calls and arguments.

The existing tests are what must pin this down, and they already do. The block-boundary sizes from 1 to 3 × 16384 + 5 are run through both directions against openssl enc for both file ciphers. The data tests run their openssl cross-checks, including RC4 without an IV, through the shared builder. If the shared table's sizes or the argument builder were wrong, openssl would decrypt to different bytes or fail, and the byte comparisons would catch it.